Screen-reader users can name each control on the main window, but little more. After pressing the result button nothing is spoken, and the keyboard cannot reach the result panel to hear the sizes. A size list says only its text. It does not expose its entries, where the current entry sits among them, or a way to open it. Option buttons are counted against everything else in their frame rather than their real group. The window should announce the result, let the panel be reached and read whole, and give lists and option groups the structure a screen reader expects.

Today ListAccessible replaces Qt's own combo box interface for lists on Form1. It exists so a filled list keeps its name, because on Linux Qt names an editable list by its text. It overrides only text(), returning currentText() for Value. Everything else falls to QAccessibleWidget, so the list reports no children, no open action, and no description. Qt's interface provided the view, the line edit and a popup action, and by replacing it I also lost those. The fix is to put them back in my own class rather than return to Qt's, which would bring the naming problem back.

The list gets two children: index 0 is the view, index 1 is the line edit. indexOfChild maps them back, and childAt skips invisible children. lineEdit() is null on a non-editable list, so child(1) must return nullptr in that case. Both showMenuAction and pressAction toggle the popup: hide it if the view is visible, show it otherwise. Any other action goes to the base class. The description is the entry's place, "%1 sur %2" read from a window property positionFormat, and it comes from findText with MatchExactly. It is empty when the text is empty or matches no entry, so a typed size that is not in the list gets no misleading position. Whether the language code rewrites that property along with copyText and the others still needs a look.

For the result, a screen reader needs something to speak when SeeBtnClick finishes. I add an Announcement widget, 1×1 and lowered behind the skin, with the Notification role. Its announce() stores the text, raises NameChanged and re-shows the widget. SeeBtnClick calls it with a new ResultText(). That text lists each flag's country name with its cell, then the shoe word and the shoe row. The same text serves a ResultPanelFocus: a tab-only, mouse-transparent stop placed over the panel. It uses the StaticText role with ResultText as its name. The panel rectangle is currently computed inline in contextMenuEvent, so I move it into PanelRect() and use it in both places.

The focus order array grows to 13, with the panel stop between seeBtn_ and tool_. That adds one Tab to any keyboard path past the result button, and the existing keystroke test for switching to Japanese has to gain one.

Option buttons sit directly in their frames, so a screen reader counts them against every sibling there. That includes the hidden trousers or dress slot and the frame's other children. I gather the visible options into a child widget of the frame using a helper in the shared UI code. The helper sizes the group to the frame and masks it to the controls, so clicks beside them still reach what lies beneath. Option1 gets a group of three; Option3 gets a group of one. This has to happen before the accessible names are set, and it should leave the existing button groups and focus policies as they are.

A test should pin down several things. The Notification role and the exact announced string after a known conversion. The panel name equal to it. The shoe list's two children, the entry list's role and parent, eight entries with "41" at index 3, and an editable-text second child. The description "4 sur 8". The show-menu action opening the view and press closing it. Group child counts of 3, 1 and 2. The options dialog flags behaving as radio buttons, which is handled outside this file.